The rule for choosing an XDG base directory (use the variable if it is absolute, otherwise fall back under the home directory) is hidden inside the file-location code. Other code that needs the same rule would have to copy it, and it cannot be tested on its own. Expose it.

Today `file_locations` resolves its two directories through `base_directory`, a helper in an anonymous namespace. The helper uses the named variable when it holds an absolute path, so an empty or relative value is ignored. Otherwise it joins `fallback` onto `HOME`, or onto an empty string when `HOME` is unset. Because the helper has internal linkage, nothing outside this file can reuse it. I could copy the helper wherever another base directory is needed, or add more fixed outputs to `file_locations`, but either path would spread the XDG rule across places that could drift apart.

Instead I will move the helper out of the anonymous namespace, rename it `xdg_base_directory` so the name says what it is, and declare it in the header. The header comment should state the XDG rule that empty or relative values are ignored. `file_locations` calls the renamed helper, and its behaviour stays the same. Tests should cover the helper directly: an absolute value is used, an empty or relative value falls back under `HOME`, and an unset variable falls back too.